When the test harness starts pipewire-pulse on a busy machine, startup sometimes fails. A null-sink load request may go unanswered in time, and then the whole attempt is lost or a duplicate sink gets created. Startup should reliably bring up exactly the requested sinks. When it does fail, the error should say which sinks the server actually shows.

Today WaitUntilServing loads every null sink through the protocol once, for PipeWire only, guarded by a single `loaded` flag. If PulseClient::LoadModule throws partway, for instance on a timeout, the surrounding try swallows it and the next pass loads all the sinks again. A request that timed out may still have produced its sink, so a second sink of that name appears. After that the count never matches Sinks_.size(), and we wait out kPatience with only a generic "does not answer" message.

I want per-sink tracking with an `asked` vector. The new helper AskForMissingSinks goes through the sinks in order and skips any that already show. If a sink was asked for but still does not show, it stops there, so the sinks after it wait for it. A clean refusal resets the sink's flag so it is asked again. To tell a refusal from a timeout I split LoadModule into a TryLoadModule that returns false on refusal and throws on timeout; LoadModule keeps its throwing behaviour on top of it. The timeout error should list the sink names last seen. A test should check that sink names stay unique and that the default is s0.